The reverse chord search does more work than it needs to. For every chord type it tries every finder root, and for each of those it recomputes the lowest marked note from the query, although that depends only on the query. For each result line it also checks again whether the type is one of the rarer list types, although that depends only on the type name. I want these facts worked out once per search and once per type, with ranking and line names kept exactly as they are, so larger books and broad type filters search faster.

Right now `ReverseFind` walks `book.ChordTypes`, skips types the filter or `VoicingIndex` rule out, and calls `describeLines` for every finder root. That call computes `lowestMarkedPitch(book.Game, query.marks)` before its loop, so the same value is computed again for every type and root pair. Inside the loop over new lines, `isListType(book, name)` runs again for every line, even though name is fixed for the call. `describeLines` also takes the whole `FinderResult` but only ever uses `result.list`.

I'll collect the values that rank every line of a type the same way into a small `TypeRank` struct holding `lowestMark` and `rare`, and pass it in. `lowestMark` is set once before the type loop. `rare` is set once per type, before the root loop. I prefer a struct to two more loose parameters because the signature is already long, and the struct gives one place for any later per-type ranking value. I'll pass the `VariationList` directly rather than the `FinderResult`, so the function gets only what it writes to.

When I set `rare`, I'll make it `query.nameFromBass && isListType(book, name)`. The `&&` skips the lookup when the query doesn't name from the bass. I still need to check the condition around the block where `describeLines` assigns `score.rare`. If that block only runs when `nameFromBass` is set, folding the flag in changes nothing. If it can run without it, lines there would no longer be scored as rare, which would go against keeping ranking unchanged. In that case the per-type value should be `isListType` alone. `lowestMark` can be -1 when nothing is marked; the struct's default is -1, but the value is always assigned from `lowestMarkedPitch` anyway.

A test should run the search over a book with both list and non-list types, with and without `nameFromBass`, and in both modes, 0 and 1. It should check that line order and the line text, including the `/bass` suffix, are the same as before. It's also worth covering a query with no marks, so the lowest-mark path is exercised.